Charts appear and respond to hover with no timing defined for them. When a chart first appears, its bars should grow in. Hovering should bring in the tip and the hovered bar with a short ease-out. Both timings should be tuned and reachable by name like the app's other motions, and should respect the still setting.

The motion namespace holds every timing the views use. There are springs such as rangeLabel, categories, tableToggle, body and setup, and there are plain durations in seconds such as rootFade, crossFade and sliding. Rules::motionMs maps a name to seconds, calling settleSeconds for springs, and passes the result through views::motionMs with the still flag. Unknown names return 0, so nothing exists for a chart's grow-in or its hover. I add chartGrow as a Spring. At 0.6 it is slower than body, because bars rising from zero should read as deliberate. I add chartHover as a 0.12-second ease-out. Hover has to follow the pointer closely, and a spring's settle time would drag.

Both names need entries in the kMotions table in Rules::motionMs. Otherwise QML asking for "chartGrow" or "chartHover" silently gets 0. A test should check three things: "chartGrow" returns the settleSeconds value for chartGrow, "chartHover" returns the 0.12 s value, and both follow the still flag the same way the existing names do.